The data module reads the database account, the server and the application path from one process-wide settings object. The tests for it change that shared object to simulate bad credentials or an unreachable server. Those changes can leak into later tests, and nothing makes clear which settings a given module instance is using. I want each data module to be given the settings it should connect with, and to read the current values from them when it connects. Tests can then adjust their own copy without touching global state, and the engine can publish new settings that the module picks up.

Today the data module's constructor takes only a database name, which defaults to the system database. `ConnectDatabase` reads host, port, user and password from `TheEngineSettings().Database`. The driver library path is also worked out without any reference to a settings object. The test fixture in this file gives each test a `TempInstallation` and a scratch database. Two tests write the bad username and password, or a closed loopback host and port, straight into `TheEngineSettings()` before building a module. That mutation lives in process-wide state. Whether it is reset between tests depends on the installation helper, and I would rather not rely on that.

The engine is moving to published settings. `SyslogEngine` will own them and offer `PublishSettings` and a snapshot getter that can be called from any thread. Given that, the module should not reach for a global. The constructor will take a `const PublishedSettings&` plus the name. It will keep a reference, so the settings must outlive the module. The header comment will say so.

I keep the reference and do not copy a snapshot at construction. `ConnectDatabase` takes `settings_.Current()` each time it runs. A newly published account or server is then used on the next connect, without building a new module. The snapshot is held for the whole connect, so the host, credentials and `AppPath` all come from the same version. The constructor also reads `AppPath` from the current snapshot to decide whether the driver library is present and to preload it. That means `DriverLibraryPresent` and `DriverLibraryPath` now take the app path as a parameter. Any other callers of those two functions need a look.

In this test file the fixture gains a `PublishedSettings settings_` member, built from `installation_.Settings()`. It must be declared after `installation_` so it is built from a ready installation. Every place in the fixture that builds a `TDMKestrine` passes `settings_` first. That includes the `Bootstrap` helper, the four-byte character test and the denied database case. The credentials test and the unreachable-server test now change their own copy through `settings_.Update(...)` with a lambda. For the closed port, the lambda captures `closed` by reference, which is fine because it runs at once. With that, the shared global is no longer modified.

The name-validation test is not a fixture test. It builds a local default `PublishedSettings`. That test only checks that bad names throw `std::invalid_argument` and that the default name is "trevalon", but the constructor still reads `AppPath` to probe for the driver. With default settings that path is probably empty, so the probe should just find nothing. It is worth checking that a default-built `PublishedSettings` really gives a valid snapshot from `Current()`. The validity check on the name runs before the settings are read, so the throwing cases never get that far. The two non-throwing cases do.

The tests should pin down several things. Wrong credentials set only on the fixture's settings still make both server-level and database-level connects fail, with `CredentialsRefused` reported as the existing test expects. An unreachable server is logged as a connection error and not as refused credentials. The existing statement and charset tests must keep passing when the module connects with the installation's own settings. The housekeeping tests are moving the same way and pass a settings object to `HouseKeep`, so both areas stop depending on the global.